On a screen with a scale factor above 1, the close boxes on the tab strip are blurry. The same goes for the other small icons on buttons in the scene views, the thumbnail browser and the image control bar. The icons are built at one-to-one pixel size and then stretched by the display. They should be built at the screen's pixel density and keep the same on-screen size, so layout and click areas do not move. A window dragged to a screen with a different scale should redraw its tab close boxes at the right density for that screen.

The tab control renderer makes its two close-box textures in the constructor with MakeCloseTabIcon and MakeActiveCloseTabIcon, which take only a texture. Everything that uses them works from m_closeIcon.GetWidth() and GetHeight(). CalculateTabSizes uses the width to size tabs, GetTab uses it for the close-box hit test, and DrawTab uses both to centre the icon vertically and to place the label after it. So the icon's texel count and its drawn size are the same number. On a scaled screen, that means a low-resolution bitmap gets magnified.

The icon makers are changing to take a device pixel ratio, and the texture keeps both its texel size and its drawn size. That means every layout and hit-test use here has to switch from GetWidth/GetHeight to GetDrawWidth/GetDrawHeight. If I don't, a ratio-2 icon would make tabs twice as wide and push the label out. The other callers (GLTextureButton, ImageControlBar, BrainSceneView, the thumbnail renderer) get the same treatment, and all but GLTextureButton pass DevicePixels(...).GetRatio() when they create their icons.

I could just compute the ratio once in the constructor, like the other callers do. But the tab strip lives as long as its window, and windows move between monitors. So I'm moving icon creation into a MakeIcons helper that records the ratio it used in m_iconRatio. Display() already builds a DevicePixels to read the viewport. I'll keep that object and compare its GetRatio() against m_iconRatio, and rebuild the icons only when the two differ, so the normal per-frame cost is one comparison. The catch is that tab widths come from GetDrawWidth. Because the drawn size at any ratio should match the ratio-1 size, a rebuild shouldn't change the layout, and I don't need to call CalculateTabSizes again. GetTab between a screen move and the next Display still sees the same drawn width, so hit-testing stays consistent. The comparison is an exact double comparison. That's fine because both sides come from the same source; I'm not checking against a tolerance.

For tests, the icon texture suite should run every maker at ratios 1 and 2. At ratio 2 the texture should have twice the texels per side of the ratio-1 version, its draw width and height should equal the ratio-1 texel size, and inverted line art should still be pure white on transparent. The active-variant brightening check should pass an explicit ratio of 1.0. A test on the tab renderer could also check that tab widths don't change when the display ratio changes.